When a server sends a page compressed (Content-Encoding gzip, x-gzip or deflate, or gzip named as a transfer coding), the client stores the compressed bytes as if they were the page. The compressed page should be stored unpacked. Also, a reply that carries two different Content-Length values should fail rather than be trusted, because a cut page could pass for a whole one.

Today ReplyHeader keeps only one fact about Transfer-Encoding. It lower-cases the value, strips blanks and checks whether it ends in "chunked". Content-Encoding is not read at all, so the body reader cannot tell that it has to unpack anything. I want to keep the codings as lists. Each field gets split on commas, each item trimmed and lower-cased, and "identity" dropped because it changes nothing. For Transfer-Encoding, a trailing "chunked" sets m_chunked and is removed from the list. Content-Encoding may appear more than once, so its codings are appended rather than replaced. A public codings() then returns the transfer codings followed by the content codings, and the body side can undo them. That side still needs its own work: probably a zlib inflate that handles gzip and zlib streams, several gzip members in a row, and errors for trailing junk or a bound being passed.

Content-Length is assigned as it arrives, so a second header line silently overwrites the first. I'll throw "Conflicting lengths in reply from server" when two parsed lengths differ. A repeat with the same value still passes. Tests should cover gzip with a length, upper-case X-GZIP read until the connection closes, deflate, gzip inside chunks, gzip as a transfer coding, identity, an unknown coding stored as it came, and conflicting lengths.